The maximum-entropy Marquardt step is slow when the proposed step would push many variables below zero. Each variable that gets held at its bound zeroes a row and column of the augmented matrix, and the whole system is then solved again from scratch. A single step often holds dozens of variables, one at a time, so the cost grows with every hold. The steps and the bounded solutions should stay the same, but all the holds inside one step should cost only a small amount beyond the first factorisation.

Today MaxEntMarquardtStep builds aug from the curvature matrix and solves it with CholeskySolveHeld. If that fails it falls back to SolveNormalEquationsD. When x + d crosses zero anywhere, the bounds loop looks for the first free variable with a negative step that sits at the bound or is pinned. It clears that variable's freeFlags entry, zeroes its row and column in aug, and calls solve() again. The loop holds only one variable per pass, so a step that holds dozens of variables also does dozens of full factorisations. That is where the time goes.

The factor of the free system is already available. CholeskySolveHeld leaves L with A = L L' in b.reducedMatrix. I want to update the step instead of refactorising. Let d0 be the unheld step, E the unit columns of the held variables, W = A^-1 E and G = E' A^-1 E. Then d = d0 − W G^-1 E' d0 is the solution of the system with the held rows and columns removed. It has zeros at the held indices, and I set those zeros explicitly. Each new hold needs two triangular solves with L to get the column w = A^-1 e_k, one new row of G's Cholesky factor, and a small p-by-p solve. That costs O(n^2) per hold instead of O(n^3). A rank-one downdate of L itself is the other route, but it only updates the factor; the step still has to be rebuilt with fresh triangular solves after every hold. The Schur-complement form reuses one fixed L and grows only G's small factor. I'll put the triangular solve in a UnitColumnSolve with the same O3 and target_clones treatment as the neighbouring kernels. The forward pass can start at k because w is zero above k. Rows of L that CholeskySolveHeld left as unit rows for held variables give w_i = 0 there.

There are edge cases. The update only works when CholeskySolveHeld actually succeeded, so solve() has to record that in a factored flag. When the fallback solver ran, the current path stays as it is. The new pivot of G can lose positive definiteness to rounding. If pivot is not above 1e-12 times w[k], HoldInStep returns false and changes nothing: count and order stay as they were. The step then falls back for good. It zeroes the rows and columns of every variable already held, not just the new one, because aug was never touched while the holds went through updates. After that it solves outright and stops updating. The negated comparison also sends a NaN pivot down that fallback path.

The storage goes into MaxEntState: freeStep for d0, heldColumns and heldFactor as (n+1)-square buffers with row stride n+1, and heldOrder for the held indices. MaxEntSolve sizes them when they are too small. I'll use the existing trial vector as scratch for z, because it is not in use at that point in the step. I should check that assumption against the rest of the step before relying on it.

HoldInStep must write d in place, starting from a copy of d0, because the loop's selection test reads d[i] < 0 after each hold. Later holds then see the updated step, just as they do after a fresh solve now.

A test should compare steps taken with the update against steps that zero aug and refactorise after every hold. The case should force many holds, and the steps should agree to rounding. It should also force the pivot rejection, so the mid-loop switch to a full solve with every held row cleared is covered. And it should cover the case where CholeskySolveHeld fails from the start.